The report routine that prints the primary species and the inverted reduced matrix builds its wrapped output lines by hand. Each block repeats the same bookkeeping: count items, flush the record every N items, clear it, indent the continuation, and flush once more at the end. It also indexes the raw arrays with manual minus-one offsets. This is fragile and inconsistent with how other fixed-column listings are handled. Tidy it so both listings use the project's shared way of wrapping values across lines and its 1-based array views. The printed output must stay byte-for-byte identical.

Right now `report` first collects the primary species numbers into IWK by scanning ISP for entries equal to 1, stopping at `ne`. It then writes a record that starts with "0", seven blanks and "THE PRIMARY SPECIES:". Each species gets three blanks and its eight-character name. After every eighth name the record is flushed and restarted with 28 blanks. The matrix block does the same for each row `p`: a leading field of `X(7).I(p,3).X(3)`, then values formatted `D(...,14,7)` plus three blanks, breaking every six values onto a continuation indented by 13. The two loops have the same shape. Only the per-line count, the continuation indent, the header and how each item is written differ. Both also use zero-based arithmetic such as `ICOMP[IWK[p]-1]`.

I plan to route both through `orvika::value_lines` from frame/lines.hpp. It takes the unit, the item count, the items per line, the continuation indent, a callback that emits item k (0-based), and a callback that writes the first-line header. I'm assuming it behaves like the hand-written loops: header first, then a flush and a restart with that indent before items 8, 16, and so on (or 6, 12, ... for the matrix), and a final flush. I still need to check in lines.hpp that it writes the header-only line when the count is zero, the way the old code always wrote at least one record. Otherwise an empty species list would lose its heading. I won't write a local helper, because that would just duplicate what the shared utility is for.

For indexing, I'll wrap ISP, ICOMP and IWK in `Vec1` views. The gather then becomes `iwk(++np) = i`, and the name lookup becomes `icomp(iwk(k + 1))`, since the callback index is 0-based. The matrix already uses `Mat1`, and its value becomes `ar(p, k + 1)`. The row header captures `p` by value. The extra blank records written when `np == 8` or `ne == 6` are a separate quirk. I'm leaving them exactly as they are.

A test should capture the report text for several counts: zero, under 8, exactly 8, over 8 (say 9 and 17) primary species, and `ne` of 5, 6, 7 and 13. It should compare the result against the current output, covering the continuation indents of 28 and 13, the trailing blank records, and the leading "0" carriage-control characters.